In the phone list, the "Nicht erreicht" filter shows only members whose calls were missed. Members who were never called drop out, even though they are the ones still to call. "Nicht erreicht" should list everyone who has not been reached, so "Erreicht" and "Nicht erreicht" split the list exactly in two.

Right now PhoneListFilter holds the call filter as an optional CallStatus, and PhoneListMatcher drops any member whose facts.status is not equal to it. Choosing "Nicht erreicht" stores CallStatus::missed, so a member with no calls at all, whose status is not missed, is filtered out. That strict equality is the whole cause. I could keep CallStatus and add special matching for missed, but the filter really only asks one yes/no question: reached or not. So I am replacing it with an optional bool, reached, and the matcher compares whether status == CallStatus::reached against it. The two boxes then become exact complements.

The same rename goes through hasActiveFilters, the matcher's constructor and setCallFilter in the screen. The boxes' checked state moves to m_filter.reached == true and == false. The counter line stays as it is, so under "Nicht erreicht" it can show three members but only one "nicht erreicht", because that number counts only members who were called. Tests should check, for members never called, only missed, or reached after a miss, that each one falls under exactly one of the two boxes. They should also pin down that counter text.